The module resource registry still keys its name and type/id lookups by plain std::string inside ordered maps, and a FIXME says these should be keyed by symbols now that symbols exist. Converting the module file name also pulls in boost::locale just to round-trip a UTF-16 buffer through UTF-8. I want the registries keyed by symbols, consistent with the rest of the code, and the module file name conversion routed through the project's own path helpers so this file no longer depends on boost::locale. Registration and lookup behaviour should stay the same.

Today the registry holds two std::map containers. byName maps a std::string to a tResourceBytes, and byId maps a std::pair of type string and uint32 id to a tResourceBytes. Both registerResource overloads build a std::string from the incoming const char* each time, under the mutex, and so do both findRegisteredResource overloads. The FIXME above the struct states the intent plainly: once ha::symbol is available, key by it. getModuleFileName fills a wide buffer, clamps n to below OS::MAX_PATH, then runs it through boost::locale's utf_to_utf twice, UTF-16 to UTF-8 and back.

For the keys I'll use ha::symbol. It is built from a pointer and a uint32 length, so I need a small helper, symbolOf, that takes strlen of the C string. Registration and lookup must both go through that helper so the keys agree. Ordering of the maps was never used. The code only does operator[] and find. So unordered_map fits and saves the ordering overhead. For byName this probably relies on a std::hash specialization for ha::symbol, which I still need to check. For byId, std::pair has no standard hash. Rather than specialize std::hash for a pair, I'll define a small TypeAndId struct with operator== and a TypeAndIdHash that combines type.hash() with the id. That keeps the composite key readable and local to this anonymous namespace.

For the module file name, the code base already has path helpers in FilePath.h. Passing the buffer as std::u16string(buffer, n) into toNarrowPath and then back through toWidePath keeps the same UTF-16 to UTF-8 to wide round trip without boost. This assumes OS::WChar is compatible with char16_t for that constructor, and that OS::WString is what toWidePath returns. Both still need a look. The clamp on n stays as it is. Once boost is gone from here, the <map> and <string> includes can go too, and <cstring> comes in for strlen.

Edge cases: callers that pass a null name or type are presumably rejected by the early returns in registerResource, but the find functions would now hand a null pointer to strlen. I should confirm that callers never do that. Repeated registration under the same name still overwrites through operator[]. Whether symbol equality is by content or by interning matters here. The change works only if two symbols built from equal text compare equal, so I should verify that in Symbol.h.

Tests should pin down a few things. Registering by name and by type and id, then finding the entry, must return the same data pointer and size. A lookup with a different id or type must miss. Re-registering the same key must replace the entry. For getModuleFileName, a test should check that the result is non-empty and survives a narrow/wide round trip unchanged.